Opening or saving a ROM reads the same bytes from disk several times. Locating the trade table reads the routine's bank for the routine, again for its callers and again for the table. A search of the whole file reads it once, and the checksums read it whole again. On large ROMs or slow storage this adds up and makes opening and saving feel sluggish. Each step of one opening or one save should read a given byte from the file at most once, with later steps using what was already read. Results must stay the same.

Today every step reads for itself. `locate` calls `routineAtPlace` and then `callsOf`, and `callsOf` takes the file size and reads on its own. When no routine is found, `readRegion` fills a fresh `FileBytes` with the first `searched` bytes only to scan them once. `searchInPieces` streams the file through one piece-sized buffer and keeps nothing, so a later step that needs the whole file reads it all again. `RomChecks` sums half-banks over a span that someone had to read in full first. The routine, its callers and its table all lie in one bank, yet that bank is read several times.

I could pass spans of bytes down through every helper. But `routineAtPlace` and `callsOf` are both written against `File`. So I'll make a `File` that keeps what it reads: a window such as one bank, or the whole file once some step needed all of it. Reads inside the held range are served from memory and the rest go to the underlying file, so existing callers work unchanged. `locate` uses the caller's holding file if it gets one, or wraps the plain file locally, and holds the routine's bank before each variant is tried. `callsOf` can then drop its size argument.

The aim of reading in pieces was to search each piece while it is still in the cache, and that has to survive. `holdWhole` reads in `kPiece` steps and reports each landed range through a callback. In the holding branch, `searchInPieces` searches a piece only once its overlap has landed too, which is usually when the next piece is in, and it searches whatever remains at the end with what is held. If the whole file is already held, it searches straight from memory. The checksums get the same treatment: half-bank sums are built as pieces land, and `RomChecks` gets a constructor that takes those sums precomputed.

There are several edge cases. `hold` near the file's end may get fewer bytes than asked for, so I record that the held bytes run to the end and `held` returns what exists up to the end rather than nothing. A request for bytes already held must not reread them. If `holdWhole` fails partway, the buffer and its length are dropped so no half-read file is mistaken for whole. If a later `holdWhole` asks for no more than the whole file already held, it only fires the callback. Writes have to reach the file, and I still need to look at how `writeAt` keeps a held copy in step.

Tests should check three things against the plain-file path: that searches find the same matches, including ones that span a piece boundary through the overlap; that the checksums come out identical; and that `locate` returns the same result. A counting `File` wrapped in a holding file should show each byte read from it only once across one `locate` plus checksum pass. A file shorter than a bank, and one whose size is not a multiple of `kPiece`, should both be covered.